The display-change tests and their sibling sources are wrapped to a narrower line width than the formatter now expects, so running the formatter over them produces churn and any format check flags these files. I want this test file brought in line with the current formatting so that it is stable under the formatter. Nothing about what the tests check should change. This matters because mixed formatting makes real edits harder to review and keeps the format check from being a reliable gate.

The table in FlagsForEachKindOfChange and the callback registration in PollReportsEachChangedDisplayAfterItsBeginEvent are hand-wrapped at a width shorter than the formatter now allows. The "new resolution" entry fits on one line at the wider limit, so the formatter joins it. The "connected without a picture" and "unmirrored" entries still do not fit on one line, and the formatter lays them out one element per line, like the existing "main moved over" entry. The ASSERT_EQ around changes.registerCallback gets its lambda body put on its own line. The same reflow touches the implementation file, where the flagsOf signature now takes fewer lines and the find_if in takeSnapshot is broken after the equals sign instead. So this is the width change applied across the project, probably from a change to the formatter settings, and not an edit to this test alone.

I am letting the formatter do the layout rather than tidying by hand. A hand-tuned layout, such as keeping every table row on one line, would just be undone the next time the tool runs, and the point is to reach a fixed point of the formatter. The side effect is that the table rows no longer all look alike, since short rows stay on one line and long ones break per element. I accept that unevenness and do not fight it with formatter-disable comments.

No behaviour changes. The case names, the before and after snapshots, the expected flag sets, the poll assertions and the ASSERT_EQ comparison against 0 are all the same tokens. No new test is needed. What I check is that the suite still builds and passes, and that running the formatter again leaves this file and the implementation file untouched.